On the main window, the M-Bus Network and BACnet EDE File buttons do nothing today. Clicking M-Bus Network should open the network editor on the active configuration. BACnet EDE File should ask where to save the EDE file and write it. Copied variables and nodes should survive switching configurations, so a meter can be copied from one project into another.

Right now the button table pairs Btn_MBus and Btn_BACnet_EDE_File with a null action, so both clicks fall through. The windows that exist are the project, open, about, communication, options and BDT dialogs, all built once in create_windows and kept as owned pointers on the main window. The network editor needs two helper dialogs, the new node ID and the BACnet engineering unit picker. I plan to follow that same pattern and create TFMeter_Bus, TFNewIDNode and TFBACnet_Eng_Unit once, right after FParGen and before FSoftOptions, then hand the two helpers to the editor through Use_Dialogs. That keeps creation order and language handling the same as the other windows. show_network just runs exec on the editor. The EDE step is a one-shot action with no window state of its own, so BACnet_EDE_File is a member that calls the export step with the catalogue, the prompter, Path_Project and Name_Project. It doesn't need its own dialog.

The clipboard must not be kept inside the editor per configuration. The user should be able to copy a node in one project and paste it after opening another, so NetworkClipboard belongs to the main window next to Row_Clipboard and is passed to the editor by reference. Tests should pin down several things. The editor shows the remembered configuration's nodes, and after Open it shows the newly opened one. A copied node is still pasteable after the switch, with no prompts along the way. The dialog order check needs the three new names. All three windows should take the language at start and when it changes.